The provider record is read and written from hand-kept parallel lists: a key array, a field count of 8, and an index-to-member helper. Adding, renaming or reordering a field means editing several places that must agree, and only convention ties them together. Other records in the protocol layer have the same problem. The provider's key names, which keys are accepted, whether the array form works, the error text and the JSON output order should all stay exactly as they are. Each field should be declared once, and a mismatch between reading and writing should fail at build time.

Today `read_provider` hands `read_record_fields` a `RecordShape` built from `kKeys` and a hard-coded count of 8. A lambda maps each index through the `field` template, which builds an array of pointers to the eight text members, and calls `take_text` on the chosen one. `write_provider` walks the same indices to emit key and string pairs. Three separate things have to stay in step: the keys, the count, and the pointer order. Nothing checks that they do. The member pointer array only compiles because every member shares the type of `id`, so one non-text field would break the whole scheme.

I want one table of `Field<Provider>` entries, each binding a member pointer to its key and marking it `Need::kOptional`. A single `Record<Provider>` keeps the existing description string and the flag that allows the array form. Reading goes through `record_from` and writing through `write_record`, and a `static_assert` that every field is both readable and writable catches drift when the code is built. I could tidy the index helper in place instead, but the SSH server, to-node and from-node records are moving to the same table form. A shared shape is worth more than a local cleanup, and it lets a field's C++ type pick its reader and writer. `from_server` gets no entry, and a comment says it is never read or written. Dropping it from the table keeps it out of the output, as it is today.

`provider_field_id` is dropped here, though it could wrap `field_index` on the record, so I need to check its callers. They probably move to `field_index` on the record, as the SSH server does. A test should round-trip a provider and pin the output key order `id` through `model`. It should check that both the object and array forms read, that an empty object yields a default `Provider`, and that the error still says "a provider record (object or array)".